The toolbar class carries static helpers that every bar shares, such as the command-usage policy, basic and non-permitted command lists, customise mode, options and message-id mapping. It also exposes a set of thin wrappers that forward to its layout, painter, store and drag-and-drop helpers. Callers should reach the shared state directly from the shared holder instead of through a particular bar class. The bar's public surface should shrink to what it actually needs. This popup-menu test has to follow that change.

Today the toolbar header says CKVTToolbarShared holds what all bars share, "the statics below". Callers still spell those statics through CKVTToolBar, as in CKVTToolBar::IsCommandRarelyUsed and CKVTToolBar::SetBasicCommands. Derived bars such as CKVTPopupMenuBar even call Options() and IsCustomizeMode() unqualified. That ties unrelated code, including this test's filter lambda, to the bar class just to reach global state. I am moving callers onto CKVTToolbarShared directly and dropping the forwarding members from the bar. Those are GetCtrlStyle, GetRowHeight/GetColumnWidth, CalcSize, DrawButton, RemoveStateFromRegistry, and the drag enter/leave/drop wrappers. The popup bar then reads Layout().ColumnWidth() and Layout().RowHeight() itself. I am not keeping deprecated aliases, because that would leave two spellings of the same state.

In this test only the qualifier changes. The rare lambda now calls CKVTToolbarShared::IsCommandRarelyUsed, and the three SetBasicCommands calls go through CKVTToolbarShared. The behaviour the test pins down stays as it was. With all items, nothing is dropped. A command at 5 percent usage is rarely used and left out, while one at 6 percent shows. The hidden mnemonic for 'P' maps to 100 and 'J' has none. A command in the basic set always shows. The cleanup at the end still has to clear the basic commands and reset usage, because the state is static and shared across tests. The toolbar fixture's teardown needs the same renaming.